The collector's state code, its tests and the log reader do not match the project's formatter. Many lines run past the column limit, the short switch cases in the log reader sit on one line each, and the fmt include sits apart from the other angle-bracket includes. Running the formatter over the tree therefore rewrites these files, and real changes get lost in the noise. The sources should come out unchanged under the formatter. Separately, a stored pending challenge whose issued_at is not a string fails with a message naming a foreign function, Time.UnmarshalJSON, instead of the field.

Today the state file reads its four snagwell_meta rows with helpers such as parseInt64, decodePending and decodeBuffer, and several of their lines are longer than the formatter allows: the from_chars call in parseInt64, the one-line "ip" lambda in decodePending, the type-error return in decodeBuffer, and the fmt::format call that builds "parse stored offset ...". The formatter also wants fmt/format.h placed ahead of the standard headers rather than in a separate group after them. The log reader and the hostname helper have the same kinds of issues, including fieldFor's switch with each case and its return on one line.

I plan to fix this by applying the formatter's own output rather than hand-wrapping, so the result stays stable when the formatter runs again. Hand-picked breaks would only be redone by the next format pass. That means the include moves, the wrapped argument lists and the case labels on their own lines all follow the tool, even where the new shape reads a little worse, such as the string in the trigger test split across three literals. None of this changes behavior: the same calls, conditions and error texts remain, only laid out differently.

The one change in meaning is in decodePending. When issued_at is not a JSON string, the error currently says "Time.UnmarshalJSON: input is not a JSON string", which names nothing in this code and does not help anyone reading a failed load. I want it to name the field instead, as "issued_at: the time is not a JSON string". The other failures stay as they are: the string that does not parse as RFC 3339 still reports the parser's own error, and the decoders for ip and the buffer keep their messages.

For tests, the stored-text cases in StateTest only check that pending failures begin with "parse stored pending challenges: ", so the new wording does not break them. The case with issued_at set to 5 still has to fail, and it would be worth checking that its message contains "issued_at". The test file itself needs the same formatting pass, with its long table rows and the trigger statement wrapped. The main check is that the formatter leaves every touched file unchanged and that the existing tests still pass.